When the text walk writes straight into an output string, it still collects every identifier token's parts into a vector before looking any of them up. That path only needs the parts that have a mapping, and it needs them in order. For every token that doesn't match as a whole, it pays to build and clear that buffer. I want the parts of an identifier to be visitable one at a time, with exactly today's splitting rules, so the string path can skip the buffering. The piece-list path must keep working unchanged.

The header declares `split_camel_segment` and `identifier_parts`, both appending views into a caller's vector. The walk clears `parts`, fills it with `identifier_parts`, and then decides what to do with the token. `PieceSink` needs that full picture because it also records gaps and kept text. `StringSink` only acts on replacements, so for it the vector is pure overhead on what is probably the hot path.

I'll move the splitting logic into the header as templates that call a function for each part in order. `for_each_camel_part` handles one underscore-free segment. `for_each_identifier_part` cuts at underscores, skips empty segments, and feeds each segment through it. I prefer a callback over a lighter vector or a small-buffer type because the consumer only needs one part at a time. A template lets the lambda inline, and nothing has to be stored. I'll keep the two vector functions, now documented as "the same, appended to parts". Their definitions elsewhere should become thin wrappers over the templates so the rules live in one place. That source file still needs a look.

The rules have to carry over exactly. A byte at 0x80 or above skips its whole UTF-8 character by its lead byte, and a truncated character ends the segment. Lowercase and digit runs are parts. An uppercase run followed by lowercase is either an acronym, which gives back its last capital to start the next word, or a single capital starting a capitalised word. Any other ASCII byte belongs to no part. A non-empty segment with no part is passed whole, and an empty one yields nothing. The sinks each get a `REPLACEMENTS_ONLY` constant, and the walk branches on it with `if constexpr`. On the string path, a part as long as the token is the token itself, already looked up as a whole, so it is skipped. Each other part goes to `sink.whole` only if `pua_for_word` finds it.

Tests should check that the callback sequence matches the vector functions on many inputs. That covers acronyms, a capital followed by lowercase, digit runs, leading, trailing and doubled underscores, all-underscore tokens, segments made only of punctuation, multibyte characters, and truncated multibyte characters. They should also confirm that the string and piece outputs of the walk are unchanged for texts that mix mapped and unmapped parts, including single-part tokens.